The link code that fixes a received program's type byte hard-codes the byte's offset (0x48) and the "**TI" signature prefix. The file-format module already describes that layout. These values should come from that one description, so the link and the format cannot drift apart.

In TilpLink, after the link library writes a variable's file, I overwrite one byte with the type the listing gave. PedroM names a program 0x21, and the file should keep the listed type instead. Today the offset is the magic 0x48, and the signature check compares the first four bytes with the literal "**TI". The file_layout header already defines the table's start and the entry's type offset, so I can derive the type byte as kTableAt plus kEntryTypeAt. This probably equals 0x48, and I should confirm that before relying on it.

The prefix "**TI" is not in that header yet, only the full TI-92 signature. So I add a general signature-start constant beside the TI-92 one and test it with starts_with. The size guard stays as it is: the byte is written only when the file is longer than that offset. A test should confirm that a received program file carries the listed type at that position, and that a short file or one with a foreign signature is left alone.